Series evaluation is slow. Each term divides a long dividend by a small integer, such as n (n − 1) or an odd n. Today every such step turns both operands into digit strings and calls Osrel_Divide. That rebuilds the reciprocal and forms a full product on every call, so the cost grows faster than the dividend's length.

Divisors below 2^32 should divide in time linear in the dividend's digits. The answer must stay exactly Osrel_Divide's, with the same digits, power of ten and error texts. The fast path should be exposed through the engine's division header so the step dispatcher can call it with the coefficient it already holds.

Today Osrel_Divide takes two digit strings. It gets a reciprocal of k at p = Precision + 3 digits, either from the direct path or from Iterate, and takes the first p digits Q of the dividend-times-reciprocal product. It then rounds Q with RoundToMaxSD, bumps the power of ten on a carry, and cuts the result to Precision digits. In a series the divisor is tiny and repeats call after call, yet every call repeats the reciprocal decision or the iteration and multiplies the whole dividend. First I pull that rounding tail out into a helper, QuotientFromLeadingDigits, so the new entry can reuse it unchanged. The string path then has exactly the same behaviour.

For k below 2^32 on the direct path, the reciprocal is R = floor(N / 100k) with N = 10^L − 1 and L = K + p + 1. I never need to form it. With rho = N mod 100k and f = rho + 1, a·R equals (a·10^L − a·f) / 100k exactly. So the leading digits of a·R come from shifting a, subtracting eh = floor(a·f / 10^t) with t = nA − 1, and doing one short division by 100k. That division takes one pass when 100k fits in 32 bits and two passes otherwise. A correction of one applies when the remainder is zero and the dropped part el is positive.

eh can usually be read from the top three limbs times f in 128 bits, provided f < 2^38 and the bracket (u, u + f) gives the same quotient. Otherwise I take the full product. Deciding whether el is positive uses the trailing zeros of a. Because f < 2^39 has bounded factors of 2 and 5, I only need to test when t < z + 40.

Rounding can then work on the Natural directly. Let x, y, z be the last three digits of Q. The result goes up when z > 0 and x ≥ 5, or when z = 0, y ≥ 5 and x = 9. It never goes up when Q ends in two zeros. The top value may have p or p + 1 digits, so I take the last digits accordingly. If the closed form gives a digit count other than p or p + 1, I fall back to forming the reciprocal with DivideNines and using LeadingDigitsOfProduct.

Deciding the direct path needs N mod k, N mod 100k, and the first 17 digits of Z = floor(N / k). The leading digits come from DivideNines(K + 16), so a long Z is never formed. I cache both the description and, where the direct path is not taken, the iterated reciprocal, keyed by (k, p) in a thread_local map. The cache is cleared when it reaches 65536 entries or 2^20 iterated limbs, so memory stays bounded.

Edge cases have to mirror Osrel_Divide:
- A dividend of at least kCleanUpDigits goes through the string path, since CleanUp would round it.
- k = 0 gives "#DIV/0!".
- A zero dividend gives the zero quotient.
- k = 1 returns a.
- a == k gives 1.
- A Precision out of range gives "#NUM!".
- Exceptions give "#VALUE!".
- An overflow of the power of ten gives "#NUM!".

I offer Osrel_DivideSmallDigits returning a Natural, plus Osrel_DivideSmall returning a string. The header needs natural.h for that. StepDivide then routes one- or two-limb divisors at most UINT32_MAX through it.

Tests should compare Osrel_DivideSmall against Osrel_Divide, and against a literal division at short precisions. The dividends should cover lengths around the limb boundaries, all-nines, exact multiples of k, trailing zeros, and long runs of zeros. The divisors should cover series values, powers of ten, and the 32-bit edge (4294967295, and 100k past 32 bits). Repeated calls per (k, P) should exercise the cache on both the direct and iterated routes. The test should also cover a dividend longer than CleanUp keeps, plus zero and the other early answers.